In the Scale dialog with "keep aspect" on, typing a new width or height should feel natural. Select the field, press Backspace and type the digits: the field should keep exactly what was typed, while the other field follows the aspect ratio. The field should show its formatted value only once the user leaves it, and Enter should scale to the size typed. This must hold in every unit. In centimetres at 96 dpi, 2.54 on a 640 × 480 image should give 96 × 72.

Also, after the "Cannot enter 0 for width or height" message, the dialog should be active again with the keyboard on the Height field. That text should come from the plug-in's string table like its other messages.

The Scale dialog probably recomputes the partner field on every edit notification while the aspect is kept. If that handler also writes a formatted value back into the field being typed in, the text changes under the caret. A partial entry like "2.5" could become "2.500", or a lone "3" could turn into something else before the user finishes. What I want is this: the field with focus is never rewritten while it is being edited. Only the partner follows. The field is formatted when focus leaves it, so after Tab the centimetre case reads "2.540" and the pixel case reads "320". I prefer this to dropping formatting altogether, because the partner field still has to show a clean computed value, and the typed field should look consistent once it is done.

The zero-size message is currently a literal in the test. I am moving it into the image string table as IDS_SCALE_ZERO_ENTERED, with the same text, and the comment there notes it is shown without the task-modal style. After the box closes, the test should require the dialog to be the active window and focus to sit on IDC_SCALE_HEIGHT. This is the same paired check the Tile test now makes in place of its looser one. The Rotate and Crop tests likewise check where the keyboard lands after their messages, so the message's owner and the focus restore probably need a look in the code that shows it.

The new test loops over four cases, each opening the dialog fresh. It clicks Reset, makes sure keep-aspect is checked, picks the first quality and then the units. It types "\b" plus digits and checks three things: the field reads exactly the digits, the partner reads the expected value, and after Tab the field reads its formatted form. Enter then scales, and ClearCalls before each RunCommand isolates the DibResize log line.

The cases cover a unit entry at index 1 (probably percent: 50 gives 320 × 240), centimetres (2.54 shows 1.905 for height, "2.540" after leaving, and scales 96 × 72), and pixels typed into width. They also cover pixels typed into height, where "3" drives the width to "4" and scales 4 × 3. That last case is the small-number one most likely to be clobbered by a write-back. The partner must follow live for each, in both directions.